Error reporting to stderr is scattered. The login failure path, the task runner and the auth callback code each write their own lines through the platform layer, with their own prefixes. Some of this has already been duplicated, such as a local fatal helper and print_error_line. Diagnostics should go through one shared place so that messages stay consistent and the OS layer is not a dumping ground for logging.

In this app file, sign_in_task writes "login failed: …" directly with os::write_stderr from platform/os.hpp. Elsewhere, report_task_failure builds its own "[corvane-desktop]" prefix, and the auth code has a private fatal() that does the same and then aborts. The stderr writer is moving into a shared core/diagnostics header in the corvane namespace, and the OS header is being relocated to os/os.hpp. So this file has to include core/diagnostics.hpp and switch the include path.

I'm keeping this call as a plain corvane::write_stderr with an explicit fmt::format and a trailing newline. It does not go through the formatted diagnostic() helper the runtime uses, because I don't want to change the exact text of the login failure line here. I'm keeping the os/os.hpp include because other code in this file probably still uses OS functions; that is worth checking. A test could capture stderr on a failed sign-in and assert the line still reads "login failed: <error>" with a newline.